Setting the BIOS administrator password with nvx-bios-password in tests is written out by hand in several places. ServiceTest and FlowTest each carry their own copy, and the NvxWorld bios update test inlines the shell command twice. One shared way to do this is wanted so the copies cannot drift apart.

Today, ServiceTest and FlowTest each define a SetBIOSPassword that does the same thing. It writes the typed text plus a newline to dir / "password" and runs nvx-bios-password --set with that file as input. It runs with NVX_BIOS_PASSWORD_FILE unset and NVX_PLATFORM_INI pointing at the world's platform.ini, and asserts exit code 0. The NvxWorld test BiosUpdateWithABiosPasswordTakesItOnlyFromStandardInput does the same inline: once through echo 'Secret 1', and once with the UTF-8 "ä" file. FlowTest derives from nvxcli::testing::NvxWorld, and ServiceTest probably reaches it through ServiceWorld. So the natural home is one helper on NvxWorld, and the two subclass copies are dropped.

The UTF-8 byte case matters. The helper passes the typed bytes unchanged, and the tool hashes their Latin-1 form. So "P\xc3\xa4ss 1" must still reach the tool as is. The echo path becomes the file path, which adds a trailing newline just as echo did. The helper discards stderr, while the inline file command did not. The existing test still has to pin down that "ä" is accepted and that the euro sign exits with code 2.